With AVX2, each group of eight scaled columns keeps its own full byte-selection masks next to its weights and bases. For wide scaled rows this makes the per-row tables large, so they fall out of the nearest cache even though most masks repeat. The tables should shrink so the across pass stays cache-resident, while the output stays identical.

Today each Octet carries select[2][2][32], two 32-byte shuffle masks per register, beside its weights and bases. The constructor fills them per octet from the tap offsets within each lane's four source pixels. These masks only encode which of pixels 0 to 3 each tap and its next neighbour pick, so only a few distinct patterns are possible. Storing them per octet inflates every entry, and that is the cost. I will move the masks into a separate Selection struct held in a selections_ vector, and give each Octet an int32_t selection[2] index per register. In the constructor I build a Selection per register, look for an identical one with memcmp, and append it if none exists. A linear search is fine because the set stays small. I would rather do this than try to shrink the masks in place, since the shuffle needs full 32-byte aligned loads.

AcrossOctets then has to take the selections pointer and load each mask through o.selection[r]. Its callers probably need the same update, and that still needs checking. When the octets do not fit, selections_ must be cleared together with octets_. I still build the mask from clamped offsets when fits is false, so entries stay valid until the clear. A test should check that the scaled output matches the quad path, or earlier results, across several widths and scale ratios. It should also check that selections_ stays small.